The text editor and text input code mixes Spanish and English identifiers. Examples are the time type used for click timestamps, the character-counting helper, the "not handled" result constants, the spin lock and float cell types, and the wrap-width accessor. Contributors have to guess which language each name uses. The public API these tests call should use consistent English names so the code is easier to read and use, and behaviour should not change.

I am renaming Spanish identifiers that sit on shared surfaces: the steady-clock time point type (Instante), the UTF-8 character counter (contar), the byte-offset helper (byte_de), and the result codes kManejado and kNoManejado. I am also renaming types and members local to this code: CeldaF32, CeldaMetricas and its fijar method, Cerrojo, ancho_ajuste, and the drag struct's arrastre/activo fields. All of this is purely nominal. Click-series detection in register_click_at, masking in display_text, scroll_for and visual_layout keep their logic. Only the spellings they reference change. Doing it in one pass means every caller compiles against one vocabulary, and I don't need to keep aliases for the old names around.

Not everything gets renamed yet. Metricas and its fields, medir_crudo, fijar_ancho_caja, vrow_del_caret, kSerieMaxima and copia stay as they are for now, to keep the change reviewable. The header that declares TimePoint and the new count_chars/byte_of names, plus the moved text.h include, have to change together with the sources. Otherwise nothing compiles. In this test file I only touch references: the three TimePoint{} + 10s timestamps and count_chars in the pointer test. The existing assertions on caret column, masked clipboard behaviour and single-line rejection still pin the behaviour. I don't need new tests, because a successful build plus these passing shows the rename preserved semantics.